A pin that slides across the lane and bounces off a side wall makes no sound today, so the sound does not match what is seen. A pin hitting a side wall should be heard once, as a hollow board knock, at the place where it bounces. The knock should be louder the faster the pin was sliding across the lane.

hearPin compares a pin's state before and after a step and reports pins landing in the pit and coming down on the deck. Nothing reports a side-wall bounce. By the end of the step the wall has already turned the pin's vx around, so comparing before and after gives no clear sign of the hit. Watching for a change in the sign of vx could also fire on turns that have nothing to do with a wall. Instead, I redo the step's slide from the before state: x plus vx, computed in the same float and double order the step probably uses. If that lands past ±lane::kSideWall, the pin bounced. The step's arithmetic still needs a look to confirm it matches this.

A pin with zero vx returns early. The sound's strength is |before.vx|, and it plays at after.x. This needs a new sound kind with its own voice in the synth, and the count of kinds grows to eight. The pocket-strike WAV hash changes with it. A test should send a corner pin toward each wall. It should pin down exactly one bounce event, with the right pin index and a strength equal to |vx| just before the step, and the velocity reversing in that same step.